Today, in the PDF and other output, a single-line text that is wider than its element is always cut at the element's edge. That is right for most fields. For some report labels, such as header captions and page-number texts, the full text must show even when it is longer than the box. Elements that are set to size themselves to their text should print in full. All other text should still be cut, and numbers should never be cut.

In ReportRun::addText, a line whose measured width is greater than the area's width plus kEps is truncated with m.truncate, and its width is measured again. This does not happen when the text is numeric or when the item is deferred. No setting on the element lets a label opt out of this. That is why the default report header and footer labels are cut too whenever their text is wider than their box. I will add an autoSize property to TextElement, off by default, so nothing changes for existing reports. In addText I will skip the truncation when it is set. The header comment should say where the text overflows: away from its alignment, so left-aligned text runs right, right-aligned text runs left, and centred text runs both ways. That probably depends on the code that places the text from its measured width, so I still need to check it. Then I will switch autoSize on for the default report's title, date and page labels.

The test should build one detail band with a plain long label, an auto-sized long label, and a numeric data text in a box only 6 wide. It exports a PDF and reads its text. The plain label must show only its start ("Primeiro-r") and never the whole string. The auto-sized label must appear whole. The formatted price "12.345,00" must appear uncut.